The animation exporter reports results as bare ints through its own ANIM_ status codes, and it keys its bone map with a helper specific to animation. Other exporter code is likely to need the same codes and keying. The animation path should share one typed result vocabulary and one ID-keying helper, so results are checked against a single definition and signatures say what they return.

Right now publish_export_state returns an int and picks from ANIM_NO_SERVICE and ANIM_OK. motion_evaluate looks up the bone record by calling anim_item_key on access->item. The same pattern runs through collect_bones, alloc_bone_samples and the SMD node and pose writers. An int return lets any integer pass as a status, and ties these functions to codes that live only in the animation code. I am switching the signatures to ExportResult with EXPORT_OK, EXPORT_NO_SERVICE and EXPORT_NO_MEMORY. The boneMap key becomes host_id_key, so insertion in add_bone and every lookup use the same key function.

The behaviour has to stay the same. Every early return keeps its meaning: a missing block still gives no-service, and success is still success. prepare_bones now compares against EXPORT_OK. The tests switch to the new names and should still confirm that each bone maps to its own record, that collect_bones(nullptr) reports no service, and that alloc_bone_samples reports no memory for ranges that are too wide. Call sites in other files still need a look.